A host that loads both the stereo and the mono Halvex components into one process should be able to open an instance of each, use them side by side, and close them without either one disturbing the other. Each should keep its own name, its own Cocoa view bundle and factory class, and its own filter. Closing them should leave no instances open, no objects leaked and no threads running. Today every component's definition repeats the same boilerplate, and that is a poor footing for running two of them at once. The fixed part should be stated once, leaving each component to declare only what really differs.

Today this file defines a set of free functions at namespace scope inside ZindelExt::AUPlugin. They are GetPluginProductInfo, CreatePluginGUI, CreatePluginModel, GetPluginOutputRefreshRate (20.0), CreatePluginFilter, HasPluginExtraMonoChannelConfig (false), GetCocoaViewBundleName and GetCocoaViewFactoryClassName. The mono component presumably defines the same names with its own values. Only a few of these differ between the two: the product name, the view bundle and factory class, and the filter, which here is TStereoFromMonoFilter wrapping CHalvex. The skin GUI, the model, the refresh rate, the version, the copyright and the URL are the same every time. With identically named externally visible functions in two libraries, which definition a call reaches when both are loaded is probably not something I want to depend on.

I will reduce the file to one constant record in the namespace, g_componentVariant, of type SComponentVariant. It holds the display name, the bundle name, the factory class name, and a pointer to a filter factory that lives in the anonymous namespace. That gives the file a single exported name. Keeping the hooks and giving them distinct names would still duplicate the fixed values in every component. The shared code now has to supply what this file no longer states. I still need to check that the version "3.53", the copyright, the URL, the refresh rate of 20.0, the skin GUI and model, and the "no extra mono config" answer all come out unchanged. The mono definition needs the same rewrite.

The tests should load both libraries in one process and open an instance of each. Each instance should report its own name and view class and process through its own filter. Closing and reopening them should work. Teardown should find the live instance count, the CoreFoundation object count and the thread count back at their baselines.